ExtractAllBetween gets very slow when the left markers overlap, that is many lefts come before one right. Each match searches for the same right marker again, and each over-long match is copied before being thrown away. It should stay linear in the source length. ExtractBetween should accept the same maxLength bound, so that callers can reject long values without copying them.

Right now ExtractAllBetween starts the next left search at the inner text it just took. With input like many "id": markers in a row ahead of one ,"type", every left runs a fresh FindText for the right marker over the same stretch, so the cost grows quadratically. It also builds the whole item (prefix, mid, suffix, markers) before comparing its size with maxLength, so a long match gets copied and then dropped. My plan is to work out the item length arithmetically from the fixed parts plus end - pos, and to copy only when it passes. I also want to cache the last right position and reuse it while the new pos lies between the previous search start and that position. The reuse only holds if the new search walks the same character boundaries. A left marker that ends in a DBCS lead byte moves the walk off those boundaries, so I check this once with a small helper and otherwise search afresh.

Tests should cover: overlapping lefts that share one right, with and without a bound; a bound that counts the markers, prefix and suffix; a right marker that was passed by; two-byte characters; and a left marker ending in a lead byte. ExtractBetween gets a maxLength whose default is 0, and the header comments need updating to match.